The encrypt and decrypt routes allocate fresh memory for every request: parser state, decoded payload and result. With many large payloads this churn is costly. The service should be able to keep and reuse that memory between requests. Replies must stay exact, and a request must never carry leftover bytes from an earlier larger request, or binary left behind when a text is decrypted.

Today each encrypt or decrypt call builds a RequestBody that owns its own simdjson parser. It decodes Base64 into a new Bytes and gets a new Bytes back from PayloadCipher::encrypt or decrypt. For payloads above 1 MiB that means several large allocations per request. I'm adding overloads that take a Workspace holding a kept parser, a payload buffer and a result buffer. The cipher and Base64 gain variants that write into a caller's vector, and RequestBody can borrow a parser. Keeping the value-returning forms as thin wrappers leaves existing callers unchanged.

The risk with reuse is stale content. decryptInto clears out first and again if open throws. sealInto resizes to the exact length. In decrypt, the result is cleared up front, so a text-only request leaves plainBinary empty even after an earlier binary reply. The round-trip test should pin this down. I'll add a size 5 after the 1 MiB+1 case so a small payload follows a large one. After the escaped-text decrypt I'll check that plainBinary comes back as an empty string.